The recording status pane shows the full path of the ILDA file, as in "Recording to /some/long/folder/take.ild (2 of 3 frames)". The status bar is narrow, so a long folder name pushes the frame counter out of view, and the counter is the part that matters while recording. The pane should show only the file's own name, like "take.ild". This applies to the progress text, the "Recorded N frames to …" message and the "stopped" message. The full path stays in the log.

Today IldaRecorder builds every status pane text from state_.fileName, which is the path exactly as given to StartRecording. ProgressText produces "Recording to <path> (n of m frames)". Finish sets "Recorded n frames to <path>". Fail copies the path before Reset and sets "Recording to <path> stopped: <reason>". With a full path the counter lands at the far end and gets clipped. The log line ("Saving ILDA file: …") and the write-failure message box still carry the full path, so a short name in the pane loses no information.

I'll add one helper, ShownName, that returns std::filesystem::path(state_.fileName).filename().string(), and use it in all three places rather than trimming the string separately in each. If the filename part comes out empty, for example for a path ending in a separator, I fall back to the whole fileName so the pane never says "Recording to  (…)". In Fail the shown name has to be computed before Reset clears the state, the same way the path is copied now. The message box and the log text keep the full path.

The tests should pin the exact pane strings. In the recorder test, progress and completion should read "take.ild". The /dev/full failure case should read "Recording to full stopped: No space left on device", while the message box and log text still name /dev/full. The view, desktop and headless-run tests that compare pane text also need their expected strings changed to the bare name. The headless log check for the full path should stay as it is.